A repository answer can end early while the toolkit still reports it finished, without error, and the body simply holds fewer bytes than its Content-Length. Today's test only checks a bare length comparison on numbers, so nothing confirms that the repository reader actually turns such an answer into a failure. I want a short answer reported as a failure whose text gives the bytes received and declared. A cut answer with a non-success status such as a redirection should be reported by its status. Answers with no declared length, or longer than declared after decompression, are not failures.

Right now the length check lives in `bodyCutShort`, which is declared in the header next to `stopRequestDeadline` and `bodyTooLarge`, so the header needs a forward declaration of `QVariant`. The test `bodyShorterThanItsDeclaredLengthIsCut` feeds it a declared length and a byte count and compares the boolean. The predicate is right: it is true only when the length is valid and the count is below it. But the test stops there. Its own comment admits the early-close race cannot be produced on demand, so it falls back to checking arithmetic. Whether the reader consults the predicate, and what message it then gives, is never pinned.

What I want to check is the reader's verdict. The reader's `repositoryFailure` takes a reply, and that is the right thing to exercise. The race itself is hard to reproduce, but its outcome is easy to build. It is a `QNetworkReply` that is open, finished and carries no error, with a status code and perhaps a `ContentLengthHeader`. I can make a small subclass in the test that does exactly that. It is sequential, serves a fixed body through `readData`, and reports in `bytesAvailable` what is left of the body plus anything buffered in `QIODevice`. Since the test hands over a const reply, the reader probably counts received bytes through `bytesAvailable`, and the fake has to answer that correctly. `abort` can do nothing. For the 301 row I also set `HttpReasonPhraseAttribute` to "Moved Permanently", because the expected text names the status with its phrase. `memcpy` needs `<cstring>`.

Once the test goes through the reader, `bodyCutShort` no longer needs to be public. I move it into the anonymous namespace in the implementation, beside `carriesTheAnswer`, and keep its comment about the toolkit dropping the header of a decompressed answer. I remove its declaration and the `QVariant` forward declaration from the header. I still need to look at whether anything else includes the header and relies on that forward declaration. I also need to confirm that `repositoryFailure` applies the length check to a reply that finished cleanly, and that it looks at status before length.

The table carries status, declared length, received count and the expected failure text, where an empty string means no failure. A whole body, an empty body declared empty, no declared length, and more bytes than declared all give no failure. The last of these stands for decompression, where a stale or dropped header must not cause a false alarm. One byte short of 1000, and nothing received of a declared 200, both give "The answer broke off after %1 of its %2 bytes." with those numbers filled in. Checking these boundaries pins the strict less-than: equal is fine, one below is not.

The ordering case matters too. A 301 whose body is cut after 10 of 1000 bytes should be reported with `ServerAnsweredText` naming "301 Moved Permanently", not as a broken-off body. The status is the more useful thing to tell the user, and a redirection's body is not the answer anyway. That row locks the reader into checking status first, so a later reshuffle cannot quietly swap the message.

I rename the test to `answerShorterThanItsDeclaredLengthIsAFailure`, with its `_data` partner, so the name says what is now checked. I also rewrite the comment to say that such answers are now built in the test, not merely described.